The design view renders the document without its own style sheets, so headings, colours and layout look unlike the saved page. The design page should show the document's own style elements and its links to local style sheets, applied in document order. It must not run script, load anything remote, or change what is saved.

Today GetDesignText writes the fixed DesignHead and then the body, so the page's own styling never reaches the view. Callers such as the tests, the fuzzer and the benchmark cut the body out of the page at DesignHead().size(). Once the head carries document sheets, its length varies per document. So I record the head length actually written in a member, FHeadSize, and expose it as DesignHeadLength(). Every caller that strips the head has to switch to that. I place the document's sheets right after "<head>" so that the design sheet, coming later, wins where both set a rule.

The sheets I carry are style elements and links whose rel includes "stylesheet" but not "alternate". The href must be relative: no scheme, no leading slash or backslash, nothing containing a colon. A backslash in the href becomes a forward slash. Event attributes and scripts are dropped. The reader moves a body style into the head, so that style follows the head's own. A test should pin down the order, the filtering, the absence of "go()", and that the saved bytes stay unchanged.